Vistrel always opens its window. A user who wants the automatic export to run unattended, for example when the program starts with the session, cannot start it hidden in the notification area. They need a command-line option for that, documented in --help. Stray or look-alike arguments must not trigger it.

Right now the entry point checks only for an info request, through findInfoRequest. That covers --help and --version. Every other argument goes to Qt, which takes its own options such as -platform and -session. Past the end of the options, what follows is a name even when it looks like an option. I want --tray to follow the same rules. So I put a separate findTrayRequest beside findInfoRequest rather than adding a Tray value to InfoRequest. Tray is not an answer-and-exit request like Help and Version: it changes how the app starts. The entry point then calls startInTray after createAllForms, and the help text has to list the new option.

The test should pin down several cases. A bare --tray counts, and so does one after Qt's -platform xcb. No arguments means no tray. A --tray after -- is a name, not an option. Near misses like --trays and -tray must not match. The interval it runs at is the one used last, which probably depends on the named settings work. That path still needs a look.